Any page or frame can open further app windows that look like the program's own. A workspace page opens one whether the request comes from a frame of another site or repeats without any fresh user action. Separately, about:, data: and blob: pages that a page creates slip past the off-site handling, because the page-load hook only sees http(s) addresses. New windows should open only on a fresh user action from the workspace's own site or the start page. Created pages should be judged by the page that made them.

Today the hooks struct gives new_window only the target address, so the desktop policy can check nothing except whether that address is in the workspace. I am widening the hook to take a NewWindowRequest carrying the requester's source and whether a fresh user action backs it. The policy can then demand an own-site source and a fresh action. page_load gets an optional made_by, and its comment should state the contract. It reports main-frame loads only: the address when the load starts, then each redirect target, then the finish. Pages with no site of their own are reported at commit together with their maker. A blob: address already names its maker.

The header needs <optional>. The GTK shell must fill both hooks: it tracks presses and resource starts, and asks for the page maker asynchronously, dropping the answer if a newer load has begun. Tests should pin down repeat requests, a null source, a foreign frame, a different scheme, and mail links, which still go to their handler.